The whole-session tests can only run against our own Node fixture media server, which plays the participants itself. That proves the program against our imitation of the LiveKit protocol, not against LiveKit's real server. We want a test to be able to choose, when it starts the media server, to get LiveKit's own server instead, with the participants joining as real LiveKit clients. If that server has not been built, the test should fail with a clear message saying how to build it. Startup and shutdown must allow for its slower pace.

Today `TestMediaServer::Channel::open` takes only the argument list. It always runs `KESTRANO_NODE` on `KESTRANO_MEDIA_SERVER_JS`, with standard input and output on pipes. It ignores SIGPIPE so that a server that has gone makes writes fail with EPIPE. The destructor closes the server's standard input and polls `waitpid` 300 times at 10 ms, so about three seconds, before killing it. Nothing lets a test pick a different server.

I'll pass the `Options::Kind` into `open` rather than letting the caller build the command. That way the choice of script and its extra arguments stays in one place next to the exec. For `LiveKit`, Node runs `KESTRANO_LIVEKIT_JS` with `--livekit-server KESTRANO_LIVEKIT_SERVER`, and the common args follow as before. Before starting anything I check the binary with `access(..., X_OK)`. Without that check, a missing build only shows up as the start timing out without a ready line. The error names the path and says to run scripts/livekit-server. Because the constants are string literals, the message can be built by concatenating them.

Shutdown is the other edge. LiveKit's side has to close a browser, a proxy and the server, and that takes a few seconds, so I raise the poll to 1500 iterations, about fifteen seconds. The comment should say that its children end with it even if it is killed, so a kill is not a leak. The `start` side changes alongside: it passes `options.kind` and allows a longer wait for the ready line with the LiveKit kind. The header gains the enum, defaulting to `Fixture`. The session tests also need a way to name the fixture server for resume cases. Tests should cover two things: a missing LiveKit binary fails fast with that message, and a LiveKit-backed session starts, runs and stops cleanly within the limits.